Unity builds of the program break when two source files in the same batch each declare their own log channel. Both end up defining the same file-static name, so the batch fails to compile. Every file should keep its own channel in a unity batch, exactly as it does in a normal build.

Today ZRMX_LOG_CHANNEL(name) expands to a static ZRMXLogUnit always named s_zrmxLogUnit. ZRMX_LOG and the per-file trace macros, EVENT_TRACE and SERVICE_TRACE, refer to that fixed name. A unity build concatenates several .cpp files into one translation unit, so two ZRMX_LOG_CHANNEL calls collide on the static's name. I'll add a ZRMX_LOG_UNIT macro that pastes a per-file id onto the name, using ZON_LOG_PASTE and MIXORA_UNITY_ID. The ZON side seems to do the same already through ZON_LOG_UNIT, since its test now reads ZON_LOG_UNIT.copy.channel. I prefer one macro everyone calls over renaming the static per file by hand. Renaming by hand would spread through every file and break again the next time a file is added.

Every direct use of s_zrmxLogUnit has to move to ZRMX_LOG_UNIT: ZRMX_LOG, both trace macros, and the channel test. MIXORA_UNITY_ID has to be defined (and probably unique) for non-unity builds too. I still need to check the build setup for that. The test should keep showing that ZRMX_LOG_UNIT's channel matches IndexOf("MainModel") and matches a second unit made with the same name.